Writing `--plot png dipole.txt` does not do what it looks like. The format is optional, so it only counts when joined as `--plot=png`. A separate word is read as a table: the run draws SVGs and tries to convert a table named "png", which may be the wrong file. That word should be refused as wrong usage, with a message showing the joined spelling. The help also lags behind how pictures now behave and should be brought up to date: ring labels, the font, Cairo needed only for PNG and PDF, FIFO handling in shared folders and at a picture's name, and the exit statuses.

In `ParseBatchCommand`, the `kPlot` case takes `optarg` when there is one and otherwise falls back to "svg". Because the option's argument is optional, getopt only fills `optarg` for the joined form `--plot=FORMAT`. With `--plot png`, `optarg` is null and "png" stays in `argv` as an operand. The run then goes ahead with SVG pictures and treats "png" as a table's name. At best the user gets a "not found" for it; at worst a file that happens to carry that name is converted and a result written for it. The help line for `--plot[=FORMAT]` shows the brackets but never says the equals sign is required, so the mistake is easy to make.

I can't change the option to take a required argument, because a bare `--plot` meaning SVG is documented. I also don't want to guess and swallow the next word as a format, since that would make a real table called "png" vanish from the operands without a word. The narrow fix is to look at the word right after the option when `optarg` is null and `optind < argc`. If that word names a picture format, I return a `Usage` error that spells out both forms: write `--plot=png`, not `--plot png`. That gives exit status 2 before any table is read. Any other following word, such as an ordinary table name, keeps working as an operand exactly as now.

There is one edge case. Someone whose table really is named after a format would now be refused. They can probably still reach it through a path like `./png`, if the format check only matches bare names; I should confirm that. Case matters in the same way: whether "PNG" counts depends on how the format lookup compares names, and I'll check that rather than assume. GNU getopt permutes operands, but at the moment the `kPlot` case runs, `optind` points at the word just after the option, so looking at `argv[optind]` is the right place.

The rest of this file is the help text, which has to match what the picture and result code now do. The options line gets a note that the FORMAT follows an equals sign. The sticky-folder rule now covers FIFOs too, in line with `protected_fifos`, and states that the same holds for pictures. The Pictures section gains four points: rings labelled where the trace leaves them clear, text set in Nimbus Sans, SVG written by the program itself while PNG and PDF go through Cairo, and pictures written only as files of their own. For that last point I list what is never opened at a picture's name: a FIFO, a device, a socket or a folder, which gives status 6.

The exit-status list follows from all this. Status 2 gains `--plot png` used for `--plot=png`, and PNG or PDF without Cairo. Status 6 gains another user's FIFO in a shared folder, and a FIFO or device at a picture's name. I'll keep the existing mention that `--plot` with RESULT standard output, a device or a FIFO is refused.

For tests, `--plot png table.txt` should exit 2 with the message naming `--plot=png`, and nothing should be written. `--plot=png table.txt` should still draw a PNG. `--plot table.txt` should still draw an SVG and treat `table.txt` as its table. It would also be worth checking that a word after `--plot` that is not a format name is still taken as an operand.